Sprite file saving and loading report their outcome in three different ways. Saving returns a bool with an out-parameter for the error. The Save action returns a message string that doubles as success text. Loading returns a struct carrying an ok flag and an error string. Callers cannot handle failure uniformly, and "Saved." is decided deep in the core rather than by the window. I want one consistent success-or-failure result across these calls.

Today saveSpriteFile writes through writeFileAtomically into a QString* error. saveSprite turns that into either the problem text or the literal "Saved.". loadSpriteFile returns SpriteFileLoad with ok, resized and error fields, built positionally as {false, false, error}. Callers check load.ok and read load.error, and the ok/error pair can drift out of sync. I'll move all of these onto the project's Result type from core/app/result.h. Failures become Failure{message}. SpriteFileLoad keeps only resized. saveSprite simply forwards saveSpriteFile's result, and the window chooses "Saved." itself.

The callers have to follow. That means the main window's save and open handlers, the fuzz harness, the tests, and this round-trip helper, which now tests the result with !load and reports load.message(). The failure messages stay byte-for-byte the same. Tests should pin the exact "Failed to create … No such file or directory" text. They should also check that a successful save has an empty message. Resized should read only when the load succeeded.